A TCP client mapping cannot currently be told to speak Telnet COM port control (RFC 2217) to its device server, so the port's settings never reach the server. This needs to be a per-mapping choice saved with the mapping. Older builds must still read such a saved mapping as a plain TCP client, and files saved without the option must read exactly as before.

A mapping record has room for a mode and a 100-byte ipAddress. decodeDesc cuts an address with no NUL in its 100 bytes to its first 99 characters, so every reader keeps at least those 99 bytes. I could add a new mode value, but isKnownMode checks a fixed range, so an older reader would probably refuse the mapping. I could add a new field, but that changes the record layout. The bytes after the address text's NUL are never read as text, so I store the flag there: a NUL at offset 90 followed by the text "RFC2217". The mark ends well inside the 99 kept bytes.

Marking is refused unless the mode is kModeTcpClient and strnlen of the address is under 90. Before writing the mark I clear the tail, so stray bytes cannot remain next to it. Unmarking clears the tail only when the mark is present, so an unmarked record is left byte-for-byte unchanged. I still need to check that encodeDesc and decodeDesc copy the whole ipAddress buffer rather than just the string, or the mark will be lost on save. TARNINFO needs a matching accessor. The connection code needs a way to show whether the server accepted the settings.

Tests should cover these cases:
- A marked record keeps its mark through encode and decode.
- A long address, or a mode other than TCP client, makes marking fail.
- Unmarking a marked record clears its tail.
- Unmarking an unmarked record leaves it unchanged.
- A marked record whose mode is no longer TCP client reads as unmarked.